The UI tests only ever run in the source language, Chinese. Translated builds can show layout or accessibility problems, such as longer captions not fitting, that no test catches. Tests need a way to run the started window in another embedded language for the duration of a test, and to fail clearly when that translation is missing.

This test helper header sets up a started MainWindow over a ParamStore and fills in the widest values. Nothing in it changes the application language, so every UI test sees the Chinese source strings. Other work is widening captions and adding translatable accessible descriptions for longer translations, so tests need to exercise those languages. I want an RAII guard that calls InstallTranslation(*qApp, language) from i18n/language.h and holds the returned QTranslator in a unique_ptr. Its destructor removes the translator from QCoreApplication, so later tests in the same process go back to Chinese.

There are two edge cases. Chinese has no translator by design, so a null result is fine for it. For any other language, a null result means the translation is not embedded, and I flag that with EXPECT_NE and a message rather than letting the test pass silently in Chinese. I delete copying so the translator cannot be removed twice. Tests using the guard should check that visible captions change language and still fit.